When an online run fails part way, for example because its link to the server drops mid-copy, it also cannot remove the new tables and capture triggers it created. At the moment it only warns that they stay and tells the user to run slotsync --online --clean-up or wait for the next online run. We want the run to try that clean-up once more by itself, on a fresh connection and under the database lock. The warning should then be honest about what actually remains. If the user stopped the run from outside, no second try should be made.

Today RunOnline calls SayWhatStays when the outcome is not kCommitted. SayWhatStays appends a warning naming the triggers and tables that could not be removed to report.message, and nothing else happens. When the cause is a lost link, that removal is attempted on the same dead connection, so it is bound to fail. The user has to run the clean-up by hand, even though the program could do it itself.

I'll record the stays text in a new field on RunReport. RunRestructure can then call a helper after RunOnce that reruns RunOnce with cleanUpOnly set, the same path --online --clean-up takes. That gives a new connection and the database lock for free, and I don't have to rebuild reconnection inside RunOnline. The helper does nothing if there are no stays, if the report was stopped, or if RunStopReason() reports a stop. It adds the second run's statementsSent to the report.

If the second run ends in neither kCommitted nor kInStep, I keep the original warning and append a line saying a new connection could not remove them either. If it succeeds, I cut the old stays warning out of the message, together with its adjacent line break, because it would now be false. I then add a warning saying a new connection removed them, followed by the clean-up's own message, or say that none were found when that message is empty.

The test should cover both cases. It fails the batch and the capture removal with 08S01. It then either answers or fails the removal on the second try, and checks the exact message text, that there are two CONNECTs, and that the database lock is taken after the second one.